Today the combined PDF can only be written to disk in a single call, which means the whole file has to sit in memory first. Very large merges, such as ones with huge cells or many records, can use far too much memory. We need a way to write the new file piece by piece. It must keep the existing guarantees: it never replaces an existing file, and an unfinished write leaves nothing under the target name. The streamed output also needs to be readable again while it is still being written.

QVWriteNewPDF takes the complete bytes at once. It creates the file nameless where the file system allows and links it into place; elsewhere it creates the file under its name with fail-if-exists and removes it if something fails. A streaming page writer cannot work with one final blob, because it appends as it goes and, probably for fixing up offsets, needs to read bytes it has already written. So I am adding a piece-wise counterpart, QVNewPDFFile, with create, write, readBack and commit. It creates the file the same way QVWriteNewPDF does and uses the same messages. Where the file is created nameless, only commit gives it its name. If the object is destroyed without a commit, or after a failure, nothing is left under the name. The combined output then streams through it, except when the pages are encrypted, where it keeps the in-memory document.

The test belongs in the faults fixture. It needs to run with nameless files both allowed and not allowed (io_.noNamelessFiles). It should pin down several things. Two writes followed by readBack must return exactly the bytes that were written. A readBack that reaches past written_ must fail. The name must exist before commit only in the named fallback. Dropping an uncommitted file must leave nothing behind, and symlink_status is used so that even a dangling entry counts. A committed file must read back as the original bytes. A second file with the same name must be refused: at commit when nameless, at creation otherwise. The first file must stay intact in both cases.